Every tokenized step keeps each token twice: once in a list whose entries own separate strings for the text and the source characters, and once more as the record the procedure modules see, which points back into that list. For long programs this roughly doubles the memory spent on tokens, and building and growing that list costs time. I want each token held once, with the statement interpreter reading the same stream the modules see. Error messages and data-set names must still show the token's source characters exactly as written, quotes included.

Today the interpreter in this file reads the stream through `ps->lex`. `look()` hands back a `LexToken` reference. `error` and `shown` take that type, and `shown` returns `t.raw` for messages. `variableItem` copies `lex[itemStart].text`, and it does so twice, with a second assignment under `TC_VLITERAL` that sets the same value. Case 17 passes `t.raw` to `xdscreate`/`xdsopen`. All of this is the reason `HostParser` carries `lex` beside `toks`. If the loader stops building `lex`, the interpreter has to read `toks` instead, along with whatever now holds the token texts and the source.

I don't want to rewrite every helper to take a raw `HostToken`. The matching code uses `cls`, `text`, `number`, `line` and `column` throughout. So I'll add a small value type that the interpreter builds on demand from `ps->toks[i]`. It holds those fields, with `text` as a `string_view` from `tokenText`, plus the parser and index. `raw()` calls `tokenRaw`, so source characters are only looked up when a message or a data-set name needs them. I could compute raw eagerly in the view, but almost every token never needs it, and laziness is the point. `at(i)` builds one view, and `look()` becomes `at(ps->pos)`. The places that read `ps->lex[...]` directly switch to `at(...)`. In `variableItem` I'll collapse the duplicated assignment into one, because both branches gave the same result.

Since `look()` now returns by value, `const TokenAt &t = look()` in `consume` and in the Alt case binds a temporary. Lifetime extension keeps it valid for the block, so that's fine. `error` takes its detail as a `string_view` and passes `data()` with an explicit size to `HostMsgArg`, so the view doesn't need a terminator. `appendName` and `storeText` already copy with memcpy and a size, so they can take views. The keyword in the node-creation action still needs an owned `std::string`, because it pops a trailing `$`. `firstHasWord` does `firstWords.count(t.text)` with a view. That requires `GNode::firstWords` to use a transparent comparator (`std::less<>`), which goes in the header, so a lookup doesn't build a string per token.

Some edge cases. The end token has empty raw, but `shown` already answers "end of step" for `TC_ENDJB`, so it never reaches raw there. Quoted strings keep their quotes in raw and their unquoted value, with doubled quotes made single, in text. Name literals like `"my v"n` keep the suffix in raw. Names are upper-cased in text but keep their case in raw, which matters for data-set names in case 17. The `string_view`s point into the parser's token text buffer, so that buffer must not reallocate after the tokens take pointers into it. That needs a look in the new loader. The same goes for the lex-failure path: the old loader pushed a lone end token, and `look()` at position 0 still relies on one being there.

Outside this file, the header drops `lex`, turns `toks` into a deque so module pointers stay put, and adds the text buffer and `tokenRaw`. The lexer feeds tokens to a sink instead of filling a vector of owned strings, and the loader is rebuilt on top of it. Any other reader of `ps->lex` will break at compile time, which makes the leftovers easy to find.

A test should load a step through `loadParserText` and compare it token by token with the tokenizer's own list. It should check class, text, raw, offset and number, and that positions start at the given line and column. It should pin `'it''s'` (raw with doubled quotes, text `it's`), the name literal, and `Work.In` against `WORK.IN`. Those are the kinds of token where text and raw differ.